When one database in a search cannot be read, for example because its index file is missing, the whole search stops at that point. Databases after the broken one are never searched, and the window ends up as it does after the user presses Stop. The wanted behaviour is different. The broken database should be marked in the database list as needing to be indexed again. Its hits should be left out, and every other selected database should still be searched. The error should be reported once, after the search has finished. A single bad index should not cost the user the results from the healthy ones.

Today BitBtnSearchClick calls SearchRun inside a try block. Any exception, including a missing .dbt file, goes to the catch. There it calls Finish with whatever was found so far, calls Reset, and rethrows, and the message box shows the error. The existing test removes the second database's index, "bbbbbbbbbbbbb.dbt". It expects the statuses "Finish" and "Stopped" and only a.txt in the results, which is exactly the abort. If I broke the first database instead, nothing would be found at all.

I want SearchRun to return an outcome that lists per-database failures, and not throw for an unreadable database. The controller keeps its catch for real aborts. After Finish and Reset, it throws an Error built by FailureText from outcome.Failures if any exist. That keeps the single message-box path the window already uses, and it raises the message only after the window is at rest. I prefer this to catching inside the controller per database, because skipping a database belongs in the search core. The per-row status, which should probably read "Error: Index Again", has to be set there or through the hooks. That still needs checking in SearchRun.

The test should now break the first database, "aaaaaaaaaaaaa.dbt". That proves the search goes on past the broken one. It should pin down exactly one message. The message should name the database as "One": and should also mention the file name. The statuses should be "Error: Index Again" and "Finish". The results should be only b.txt, the found count should be " Found: 1", and the search should be at rest.